Retrying reads and writes on a file descriptor is written out by hand in many places. Each copy loops over pread, read or write, retries on EINTR and stops on a short or failed call. In this file the appended-signature checks use a private ReadExactly helper for the magic bytes, the length trailer and the DER signature. The copies drift apart in small ways and are easy to get wrong. The file should rely on the project's one shared exact-read routine, with the same behaviour as now and no private duplicate.

Today this file defines ReadExactly(fd, out, size, offset). It calls pread in a loop, continues on EINTR and returns false on any error or on a zero-byte read before all `size` bytes arrive. HasTrailerMagic uses it to check the magic at the end of the file. VerifyAppendedSignature uses it to fetch the 8-byte length at size - kAppendedSignatureTrailerBytes and then the DER blob at contentBytes. The same loop appears almost word for word in other files: the HTTP ReadAll, the read-only file reader and several read/write-all loops. That duplication is the real problem, so the helper belongs in one shared place.

I'm adding platform/fd_io.h and switching the three call sites to platform::PreadExact with the same argument order: fd, buffer, length, offset. I could keep ReadExactly as a thin wrapper, but that just leaves a second name for the same thing. Calling the shared function directly is clearer. WriteExactly stays in this file for now. Folding it in is a separate question, and I'll leave it alone here.

The semantics have to match exactly. A file that is shorter than expected, or that shrinks while being read, must still fail. EINTR must still be retried. Offsets past 2^63 were cast to off_t before, and PreadExact probably does the same; I still need to check its signature, including whether it takes a void* buffer. The error messages, "the signature trailer cannot be read" and "the signature cannot be read", stay the same. A test should pin down several cases. A file shorter than the trailer is rejected. A file with a correct trailer verifies. A truncated signature region makes the DER read fail with the expected reason.